The allocator's allocate and release paths lose time to cache misses while holding the lock. On allocation, the memory for the new block (its header, payload and tail guard) is touched one line at a time. On release, the header of the block behind the released one is loaded only after the block in front has been checked. Both misses lengthen the time the lock is held. Allocation and release should hold the lock for less time, with no change in behaviour or layout.

In Allocate, once FirstFit returns a free block, Carve takes the requested bytes from it. It takes the tail when the block's usableSize exceeds size plus kStBlockOverhead, and otherwise the whole block. The new block's header is written under the lock. Its bytes and guard are written after the lock is left. Each of those cache lines misses in turn. The index updates that follow (Carve's bookkeeping and the _fit.Lower call) do not depend on those lines. So I can request the lines before carving, and they load while the indexes update.

I'll add a helper that computes where the new block starts. It must use the same condition Carve uses: the tail at blockSize minus StBlockSizeFor(size) when splitting, otherwise the block itself. It then prefetches with write intent every 64-byte line from the line-aligned start up to header plus size plus the tail guard. If that condition ever drifts from Carve's, the prefetch lands in the wrong place, which costs time but is never wrong. It still needs a look that the split test in Carve matches exactly. Prefetching the free block's own lines instead would miss the tail, which is the part that actually gets written.

In Merge, the header in front is checked first, via the free-list head or the starts map. The header behind, at released plus its blockSize, may be read afterwards. A plain read prefetch of it at entry overlaps the two misses. At the arena end that address lies past the arena, but a prefetch never faults, so no bounds check is needed. Tests cannot easily observe prefetching. They should confirm that allocation with split and exact-fit paths, and merges at the arena end, behave exactly as before.